Scene nodes keep their attached effects in a hand-built singly linked list with its own cell type, manual new/delete and pointer walks for counting, indexing, removal and release. Getting an effect by index or counting them walks the list every time, and the bookkeeping repeats what the engine's array container already does. Effects should live in the ordinary container, the way controllers and input handlers are being moved. Outward behaviour must not change: newest effect first, same indices, same return codes, same ownership handling, and the same save order.

Today `SceneNode` chains `EffectCell` records, each holding a `Ptr<SceneNodeEffect>` and a `next` pointer. `AddEffect` prepends a new cell allocated with `new (std::nothrow)` and returns 2 if that fails. `RemoveEffect` unlinks through a pointer-to-pointer and deletes the cell. `GetEffectCount` and `GetEffect` walk the chain. `ReleaseEffects` pops cells from the head, clears the owner when it is this node, and deletes each cell. Update, search, type collection, `Holds` and `Save` all repeat the same pointer walk. Nothing is wrong with the results, but the list is a private container hand-rolled in one file, and the same pattern is being replaced in `Object`'s controllers and in the input manager's handlers, both moving to `Array<Ptr<...>>`.

I'll make `effects` an `Array<Ptr<SceneNodeEffect>>` and keep the semantics exactly. New effects go in at index 0 so the newest stays first. That means `GetEffect(0)` still returns the newest effect and `Save` writes links in the same order, which a loader probably depends on. Appending at the end would be cheaper, but it would reverse indices and the serialized order, so I won't. The failure path changes from a null cell to a nonzero return from `Insert`. It still logs the same message, returns 2, and leaves the owner unset. The duplicate check and the `Holds` cycle check stay ahead of the insert.

`RemoveEffect` becomes an index scan. It clears the owner only when the owner is this node, then calls `RemoveAt(i)` and returns. `GetEffect` does a bounds check against `Count()` and returns null when the index is past the end, as before. In `ReleaseEffects` I want the same order as the old pop loop: head first, and each effect disowned just before its own reference drops. So I walk the array, disown, null out that slot, and then `Clear()`. Clearing the array alone would drop references in whatever order the container chooses, and every owner reset would come before every release.

The loops that update or draw effects stay index-based rather than range-based. `UpdateWorldData` re-reads `Count()` on each pass. `Draw` keeps its existing pattern of fetching by index through `GetEffect` and holding a `Ptr` for the pass, because an effect may remove itself mid-draw and that could move or free the storage. The comment there should speak of an entry rather than a cell. The read-only walks in `FindByName`, `CollectByType`, `Holds` and `Save` can use range-for over const references.

Outside this file, the header needs the member's type changed, the `EffectCell` forward declaration dropped, and probably an initializer for the array's capacity and grow step in the constructor. I still need to check what the other converted sites pass there. The destructor path through `ReleaseEffects` should need nothing else. I should also check whether anything else in the tree includes or names `EffectCell`, and whether `<new>` is still needed here for other allocations.

Tests should pin down the following:
- After adding A then B, the count is two, `GetEffect(0)` is B, `GetEffect(1)` is A, and `GetEffect(2)` is null.
- Adding A again returns 0 without growing the list, and a null effect returns 3.
- `RemoveEffect` clears the owner only when it is this node and leaves the others in order.
- `ReleaseEffects`, through node destruction, leaves every effect with no owner.
- `Save` writes links in newest-first order.
- An effect that removes itself during `Draw` doesn't crash, and the remaining effects still draw.